The Influx output writes every published round as plant figures, even when the round is damaged or restored from history. A damaged round's lost sections read as zeros, so the database gets false readings, and restored rounds are written again as though they were new. Damaged rounds should record only their quality, restored rounds should record nothing, and changes in the device's data state should be recorded so that dashboards can show when data is live.

Today `on_publish` checks only that the record has the expected size. It then walks `record_samples` and writes one line per section and instance, all stamped with the gateway clock. The published record now carries a `RoundQuality`. That quality can mark the round as restored, or as incomplete because of frame errors or unanswered commands. None of this is consulted, so a round with a lost DC section writes zeros as if they were measured. I can't tell damaged zeros from real ones after the fact, so the writer has to decide at publish time. Restored rounds are old data and would duplicate points, so I return on them along with the wrong-length case. Every other round first gets a `veltra_round` line carrying `complete`, `frame_errors` and `unanswered_commands` as floats. If the round is not complete I emit just that line and stop. The text view handles damaged rounds the same way, showing damage and no figures.

I also add `on_state`, which writes a `veltra_state` line tagged with the state name and carrying a `live` field that is 1.0 only for `DataState::Live`. The existing per-section test needs `veltra_round` counted among its expected measurements. A new test should publish a round with one frame error and then a restored round. It should find exactly one point, `veltra_round`, with complete 0 and the error counts, and no plant measurement.